The tests compare the run log as raw text with time stamps masked, and each test does this its own way. One uses a regex, another cuts 20 characters, another strips prefixes line by line. Tests of the run log should compare it the same way everywhere: as its lines, without stamps or line endings, so they stay readable and agree with each other.

Right now logText decodes the log from CP932, replaces each leading "YYYY/MM/DD hh:mm:ss " stamp with "T " by regex, and keeps the "\r\n" endings, so expectations end up with text like "T ,【Failure】, …\r\n". Elsewhere logOf and exportedFiles strip 20 characters on a guess at what a stamp looks like. In this RunLogTest the file starts with a leftover "earlier run" line that has no stamp. With the regex it passes through unchanged, so the expectation's bare "earlier run" checks that it stayed unstamped.

I'll compare runLogLines(readFile(...)) against a vector of strings. That gives one line per element, stamp and ending dropped, and any line without a stamp marked "UNSTAMPED: ". This way the test pins down that earlier content is kept as it was while every new line, including an empty message, gets stamped. failureLog turns into failureLines, and logText and its regex include go away. Callers in other test files need the same switch.